Batch resize with "Replace original" currently overwrites a picture even when the saved result holds less than the original. An animated GIF keeps one frame, a multipage TIFF or multi-icon ICO keeps one page, and some transparency is dropped. The user asked for smaller pictures, not different ones, and the old files are gone. When replacing would lose frames, pages, icons or transparency, the original should be left untouched and the user told why. The job should then not report itself complete. Copies written into another folder should work as before.

Today `BatchResizeJob::ResizeOne` reads the picture, works out the new size, resizes and writes it to the target. It never asks whether the written file can carry everything the source held. With `settings.replace` set, or when the output folder is the pictures' own folder, the target is the original. A multi-frame GIF, a two-page TIFF or a four-icon ICO is quietly flattened, and some alpha or transparent-colour pictures lose their see-through parts. Nothing is reported, and the user finds out only after the originals are lost.

I want a check right after a successful read and before any sizing work. It applies only when the write would land on the original: `m_settings.replace` is set, or `IsSameFile(item.path, target)` holds, which covers the pictures' own folder chosen as output with `replaceInOutputFolder`. Copies into another folder keep whatever the library writes. Refusing those too would break existing use for no gain, since the source survives. The loss question itself ("what would a replace lose?") belongs in its own small model helper, which I'll probably put in a header such as `ReplaceLoss.h`. It returns a reason phrase, or an empty string when nothing is lost, and the job only formats and reports it. This keeps format knowledge out of the job. When there is a loss, the job reports "' path '\n was not replaced: <reason>." as an Error and returns false, so the item counts as failed. `Complete()` is then false, and the dialog shows the failures instead of "Resize operation complete."

The hard part is not refusing too much. Transparency must only count as lost when the library really drops it through a resize and save. 8-bit RGBA PNG, palette PNG with tRNS, 16-bit grey+alpha PNG (kept as a plane), a transparent GIF, unassociated-alpha TIFF and a single 32-bit ICO all survive and must still be replaced. 16-bit RGBA PNG, 8-bit grey+alpha PNG, RGB or grey PNG with a transparent colour, and 32-bit BMP with alpha are the cases to refuse. The reason text counts what would go: "it has 6 frames", "it has 2 pages", "it has 4 icons", or "its transparency would be lost". I still need to check how the image reports frame, page and icon counts per format.

Messages: I'm keeping the same "' path '" prefix the unreadable-picture report uses, so failure lists stay uniform. The refusal happens before `ComputeNewSize`, so a refused picture is never opened for writing and stays byte-identical.

Tests should pin this down. A mixed set goes through one replace run at 50% with three threads. Refused files must keep their exact bytes and get exactly the expected message. Replaced ones must be half the width and height, with no message, and must be see-through somewhere exactly when the original was, checked through `IsTransparent` or alpha below 255. `failed` must equal the number refused and `saved` the rest. A second test covers the folder rules. Copying the six-frame GIF to another folder still completes at half width. Pointing the output folder at the pictures' own folder with `replaceInOutputFolder` is refused with the frames message and leaves the file intact.

On the GUI side I'd add a dialog test. Pressing Replace and OK on a mix of an animation, a 16-bit RGBA PNG and two replaceable PNGs should end in `wxID_ABORT` with no messages through the sink. The two failures should be listed in order, with one thread so the order is fixed. Pressing check boxes in that helper needs `Press` to send a checkbox event too.